The test helpers that walk the process's windows to find visible dialog boxes and gather their static texts are called back by the system. Today an exception thrown while storing a found window or appending text can escape into that system code. That behaviour is undefined and can bring the test program down in an unclear way. The helpers should contain such a failure and end the search cleanly.

CollectDialogs and CollectStaticText are enumeration callbacks. CollectDialogs pushes each matching visible "#32770" window of the current process onto a std::vector<HWND>. CollectStaticText appends each "Static" child's text to a std::wstring. Both push_back and += can throw, for example bad_alloc. A C++ exception must not unwind through the system frames that are calling these callbacks. Nothing in either function catches it today. Other callbacks in the tests and in the dialog procedure are probably getting the same treatment, so these two should match.

The callback contract already offers a way to report failure: returning FALSE stops the enumeration. So I wrap only the container operation in a try/catch(...) and return FALSE from the handler. Every other path returns TRUE as before. The caller then sees a partial or empty list, or partial text. A test that waits for a dialog or checks its text fails on that, which is a clearer result than a crash. I also add one comment above both callbacks saying that nothing may leave them and that a failure stops the search. No callers need to change.